Setting a row's 口味 (or the reason on a return row) is the one dine-in row operation that still takes a raw database handle and reports nothing back. The other row operations go through the operator's session and return a result that callers can show. 口味 should work the same way, so both the ordering window and the handheld host handle it alike.

Today setTaste takes a Db, an id and a text, and runs one update on 店内消费记录. The ordering window's grid edit calls it with session_.venue(). The handheld host's insertLine calls it with its own db inside the insert transaction. Nothing comes back, so a caller could never show a refusal the way it does for setGift or returnRow. I'll make it take the Session and a small request carrying the id and the taste, and return Result<void>, matching setGift's shape. The request struct leaves room to add fields later without changing the signature again.

Behaviour stays the same. The update runs through session.venue(). It always succeeds, and a row that is gone is simply untouched because the where clause matches nothing. I'll document that on the declaration.

The grid edit will show r.text() when the result fails. insertLine will discard the result explicitly, noting that nothing is refused and that the update runs inside its transaction. That only holds if session.venue() is the same connection as insertLine's db, which I still need to confirm.

I'll also reword insertRow's comment: it is a building block for addRow and the host's lines alike, with no right check and no transaction.

A test should pin down three things: the 口味 is updated, a missing id still returns success, and the host's line keeps its taste after commit.